Any client can change the settings the whole server shares, such as the delay, the hostname and the type keyword, just by adding them to a request's query string. One visitor can slow down or alter replies for everyone else. Only the configured admin clients should be able to do that; other clients should still get their per-request options. The server also keeps no record of the requests it served. We want a per-request access log with the client, the request, the status, the body size and the time the request arrived.

Right now HandleRequest unescapes the path and then always parses the query into a scratch COptions. The only reason for that is to let the process-wide keywords (delay, hostname, type) take effect, even for a refused method. Later the node's own options parse the same query again with a plain ParseOptions(query). So the process-wide keywords are applied by any client, twice. The connection keeps the peer only as text in m_peerAddress, and that is used for the slow-reader message and handed to the stream in OpenReply.

To limit those keywords to admins, I put the scratch parse behind g_state.m_admins.Contains on the stream's peer address. Matching addresses against a list works better on the binary address than on a formatted string, so CHttpConnection will keep the sockaddr_storage it gets from accept and pass it to OpenReply. The slow-reader message will format the address with Sockets::AddressText. The constructor's signature changes, so whatever builds connections in the listener needs a look. The gate is only half the fix. The second parse has to skip the process-wide keywords too, or a non-admin reaches them through the node's options anyway. So that call passes COptions::EProcessWide::Ignore, and the per-request keywords (add, show and the rest) still parse for every client.

For the access log, ServeRequest records std::time when the request is handed over, before the configured delay pause, so the logged time is the arrival time and not the time after the artificial wait. After HandleRequest returns, WriteAccessLog gets the stream, the head lines and that time. The stream already keeps the status and body byte count it needs. HandleRequest also exposes the head lines to handlers through m_requestLines and clears the pointer along with m_options, so it never outlives the request. It also calls FinishBody before clearing them. A reply that started a gzip body then gets its trailer written inside the request, and the byte count the log reads afterwards includes it. FinishBody does nothing when no compression started, so plain replies are unaffected.

Some edge cases need care. The early returns in HandleRequest for refused methods or missing nodes come before m_requestLines is set and before any gzip body could start, so skipping FinishBody there is probably fine, but I will check them. When HandleRequest throws, control goes to the catch in Work and the access log line is skipped for that request. I need to check what that catch does, so that such a request still gets logged. Memory-mode streams now start with an AF_UNSPEC address, which should never match an admin entry.

Tests should pin down several things. A delay or hostname keyword from a non-admin peer leaves GetDelay and the hostname unchanged, and from an admin peer it changes them. Per-request keywords still work for both. An access log entry carries the status, the body bytes (compressed size for gzip replies) and the arrival time rather than the post-delay time. A gzip reply ends with a complete stream.